Calendar arithmetic is worked out separately in several places, and the places disagree. The date class leans on Qt's date type for day of week, carrying over-range fields and converting to and from seconds since 1904-01-01. Meanwhile, the calendar grid and the reminder edit rules each have their own leap-year and month-length tests. A century year such as 2100 can be a leap year in one view and not in another. I want every part of the program to use the same calendar rules, and I want the date class to stop depending on Qt's calendar for its arithmetic.

Today `Date` hands most of its calendar work to `QDate`. `dayOfWeek` maps Qt's Monday-first numbering to Sunday-first with `% 7 + 1`. `normalise` first carries months into years itself with a local `floorDiv`, then lets `QDate::addDays` carry the day and the time-of-day overflow. `totalSeconds` and `setTotalSeconds` measure against `kEpoch` with `daysTo` and `addDays`. The rest of the program uses rules of its own. `calendar::monthLength` calls a year leap when `year % 4 == 0`, and `isLeapYearValue` in the edit rules compares `trunc(y/4)` with `y/4`. Qt's calendar does not follow either of those for century years. That mismatch is the real bug. A further worry is that `QDate` has no year 0, so normalising across it probably misbehaves.

I'd rather not fix each copy on its own. Instead, one small day-count module will own the day number, the civil date for a day number, the day of week, `isLeapYear`, `daysInMonth` and `floorDiv`, and every caller will use it. Keeping `QDate` in `Date` and only patching the hand-written rules to match it would still leave Qt's calendar as the hidden authority, along with its year-0 gap. It would also keep two places that have to agree.

Inside `Date`, `normalise` becomes: fold the time of day into a day carry with `floorDiv`, ask for the day number of (year, month, day + carry), and split the result back into fields. `setTotalSeconds` does the same splitting, so both will share a private `setFields(dayNumber, secondOfDay)`, declared in the header. The epoch turns into `kEpochDay`, the day number of 1904-01-01. One thing needs care: the setters pass unnormalised values straight through. `setMonth(13)`, `setMonth(0)`, `setDay(0)` and a negative carry from `setHour(-1)` all arrive at `dayNumber` as they are. The new `normalise` no longer carries months itself, so `dayNumber` must accept any month and any day offset. I need to confirm it does. `secondOfDay` is always in 0..86399 after the floor division, so the hour, minute and second split stays as before.

Outside this file, `calendar::monthLength` and the edit rules switch to the shared `isLeapYear` and `daysInMonth`, and `isLeapYearValue` goes away. The edit rules take the year as a double, so the shared leap test probably needs a form that accepts one. In `delayByDays`, the four month-class branches collapse into a single length lookup that is guarded for months 1 to 12. Any other callers of `isLeapYearValue` still need a look.

The tests should pin `dayOfWeek` to the Sunday=1 numbering, using a known date such as the 1904 epoch, which falls on a Friday. They should also check that `totalSeconds` and `setTotalSeconds` round-trip, including negative totals before 1904. Month carry should be covered both ways across a year boundary, and so should day and hour carry into the previous month. A century year such as 1900 or 2100 should give the same answer from `Date`, the calendar grid and the edit rules.